When the program runs elevated, it can end up opening a display just to list screen modes. The elevated instance should open no display at all, not even for that. It should get the player's screen modes from the player's own launcher instead.

Right now RunElevatedInstance first makes the player's programs run as the player's account. It then sets up the PlayerLink from the standard descriptors. Nothing at that point stops the display-mode code from opening a display when something asks for the available modes. That means the elevated instance could touch the display. I want it to rely only on modes found elsewhere. So right after RunProgramsForThePlayerAs, I call UseDisplayModesFoundElsewhere with an empty list. I do this early and unconditionally, so it also covers the terminal case where there is no link. In that case the instance just knows no modes rather than probing.

The modes then arrive over the relay as a new "modes" line, sent after hello like the environment line. PlayerLink hands the accepted sizes on to the same setter. The relay header declares PlayerDisplayModeFields for the launcher side and AcceptedDisplayModes for the elevated side. Filtering is documented there: WIDTHxHEIGHT, each side 1 to 65535, at most 512 entries. Tests should pin down those bounds. They should also check that, with no modes line, the elevated instance reports an empty list and never opens a display.